When the program reads commands from a pipe, file or socket instead of a terminal, the call events stall while it waits for the next line, and once input ends automatic logging stops. There is no orderly way to stop it: a termination request or Ctrl+C should end input quietly and cut waits short, and a hang-up should let the call log reopen. Waits should end as soon as the awaited reply arrives and should be testable without real sleeping. A failing command log should be reported once instead of being silently ignored.

Today `read_console_line` handles two cases. For a terminal, it spins calling `callWhileIdle` with a 1 ms sleep until a key is waiting, then hands off to `echo_gets`. For anything else, it calls `callWhileIdle` once and then blocks in `read_line(stdin, ...)`. That blocking read is the main problem. With a pipe that delivers a line slowly, or in pieces, no events are polled until the whole line arrives. At end of input the function returns false, `getLineFromLogicalUser` marks the console ended and prints "? Could not get line from user". In automatic mode that ends a run that is supposed to keep logging calls. Nothing here looks at signals, and `pauseNseconds` can only sleep out its full time on `plat_millis`.

For non-terminal input I want to stop using a line read. Instead I will keep a byte buffer filled by `plat_stdin_read` after `plat_stdin_wait` with a 20 ms slice, and assemble the line myself. Between slices I can run the idle hook and look at signals. I also call the idle hook once before handing out a line that was already read ahead, so events due before it are not skipped. The byte assembly has to treat LF, CR and CRLF each as a single line end, including a CR at the end of one read with its LF at the start of the next, so the CR state must persist between calls. A line longer than the buffer is truncated rather than overflowing. A last line with no line end still counts. When input ends in manual mode, the old behaviour and message stay. In automatic mode it should log that input ended and keep polling until a stop arrives.

For signals, I will not act inside the handlers. The platform side only sets flags, and I read them between events. A stop gets latched so that every later check sees it, not just the first. A hang-up calls an installable handler, probably the one that reopens the call log. Once the stop is latched, `getLineFromLogicalUser` ignores the rest of the line, closes scripts, marks the console ended and returns null without the error message. On a terminal, a line half typed when the stop came is dropped rather than run. The script pause in `check_script_keys` also has to stop waiting for a key. `i_endUserInput` must clear the latch and all of the read-ahead state.

Waiting moves into a `waitUntil` that takes a completion predicate. It polls the event poller first, then checks the predicate, then the stop latch, then the time. `pauseNseconds` becomes the case with no predicate. The clock can be swapped for a test clock; in that case the loop yields instead of sleeping, so time advances only as the clock is read. The event side can then build `doWatchTime` and reply waits on this one loop instead of keeping its own copy.

The line editor needs a hook between keys that returns -1 to give the line up, 1 when events wrote to the console so the line gets redrawn, and 0 otherwise. That is why a console write counter is needed. The editor itself, `o_consoleWrites`, the stop-handler installation at startup and the platform functions all still need checking or wiring up. On the terminal path, a ready input with no key waiting means the terminal has gone. In that case I break out and let `echo_gets` report the end.

Command log writes should check both `fprintf` and `fflush`. On failure they clear the error and report only the first failure of a run, and the failing state is reset when a log is established. Tests should cover:
- A CRLF split across two reads.
- A final line without an end.
- An automatic-mode end of input that continues until stopped.
- A stop ending input with no error.
- A stepped-clock wait timing out, and a predicate ending it early.
- A repeated log failure reported only once.